When one army editor runs Update Costs and rewrites figure files, other army editors open on the same folder keep showing the old figure list and costs. They give no sign that anything changed. Those other windows should be told, so the user knows to refresh instead of working from stale figures.

Today frmArmy::updateCosts rewrites the figure files and rescans only its own folder. The main window tracks every child, but nothing carries the news to the other children, so a second army on the same folder stays quiet. The main window is the natural hub. A child raises a signal carrying the rewritten paths, and frmMain forwards them to every other MDI child through a virtual hook on ChildWindow that does nothing by default. Children could connect to each other directly, but that would tie windows together. Routing through the hub keeps each window unaware of the others. Each receiver decides for itself whether the paths touch its own folder, because only the army editor lists figures from a folder.

In this test file I am pinning down the main-window routing. The fake child records the paths it is handed. With two fake armies open, I emit the signal from one, then check that the other gets exactly those paths and that the sender gets nothing. Sender exclusion matters because the rewriting window has already rescanned itself.